At startup the property-list cleanup must delete only the temporary files our own writes left behind. Today a user's file that merely looks like one, with a different marker of the same length, our marker in capitals, or a longer random suffix, may also be deleted. Such files must be left alone.

The PropertyListTest test whose name begins OnlyAbandonedTemporaryFilesOfOurOwnWritesAreRemovedAtTh lists file names with an age and whether cleanup should remove them. It already keeps names such as "com.apple.finder.plist.broken" and "com.tessivane.Tessivane.plist.a1B2c3". What it does not yet cover is a name built exactly like our temporary file but differing in one detail. Our temporary names appear to be the plist name, then a lowercase "tessivane-write-" marker, then six random characters. If the matcher compares only lengths or positions, ignores case, or accepts any length of suffix, it would delete someone else's file, and that file cannot be brought back.

I will make the match exact: the marker in lowercase only, and exactly the suffix length our writer produces. I still need to check the matching code against each of the three new near-miss names. The test should show that "before-upgrade-v2025ab", "TESSIVANE-WRITE-a1B2c3" and "tessivane-write-a1B2c3d" all survive cleanup even when they are an hour old.